The bench driver builds on its own copies of the test-rig pieces: the audio tap on UDP 20002, the line pty, the cadence and process samplers, the SPI peer and frame helpers. It pulls them in from scattered places (a parent say.h, an e2e helpers header) and from two namespaces. The e2e suite now uses a shared rig for all of this, so the bench and the end-to-end tests measure with different code. I want the bench moved onto the shared rig, so both read datagrams, stamps and shield frames the same way, without changing what the bench measures or reports.

Today the bench driver includes audiotap.h, linepty.h, cadence.h, procsample.h and spipeer.h next to itself, say.h from the parent directory, and e2e/e2ehelpers.h. It opens both zmatest and e2e as namespaces. Its idle windows collect AudioTap::Arrival records into a std::vector. They toggle hub.audio.recording around the measured span, copy hub.audio.arrivals into the window, and give that copy to Cadence::of. The latency loop and the gap dump walk these containers with size_t indices.

The shared rig has the same pieces under a rig/ prefix in namespace rig. UdpReceiver replaces AudioTap. ShieldPty replaces LinePty. shieldframes.h takes over the frame helpers that e2ehelpers.h provided. MachineSample gets its own header, machinesample.h. Hub already holds a rig::UdpReceiver and a rig::ShieldPty*. Cadence::of and ShieldDelay::of now take a QList<UdpReceiver::Datagram>. So this file has to follow them, or it will not compile against the moved Hub and Cadence.

The field mapping is direct. arrivals becomes datagrams, and recording becomes keep. Window::arrivals turns into a QList<UdpReceiver::Datagram>, so it can go straight to Cadence::of. The gap computation reads only kernelNs, which Datagram keeps under the same name, so its logic stays the same. One behaviour of keep needs care. The receiver's own comment says datagrams are kept while keep holds, and the default is true. The window still clears the list, sets keep true for its span and false after, so it should capture exactly what the old recording flag did. Whether anything leaves keep at its default and lets the list grow between windows is worth a quick look in Hub or the driver.

Because the container is now a QList, I switch the index loops to int. The open-repeat loop over line.frames starts at at + 1 and counts frames whose bytes equal kOpen1Frame. It now uses int k, which also drops the size_t cast of at. The gap lambda likewise starts i at 1. Mixing int with QList's qsizetype is fine for comparisons at these sizes and avoids sign-compare noise. A single using namespace rig replaces the two old ones. I still need to check that names the file uses from e2e, like frame and the OPEN_1_FREE_DONE constant, really live in rig's shieldframes.h now, and that nothing relied on zmatest. kMs and kSec have moved out of hub.h into rig/runenv.h. Hub includes runenv.h, so idleWindow's use of kSec should still resolve, probably under rig.

I am not building an adapter that turns Datagrams back into Arrival vectors, nor keeping the old audiotap as a thin wrapper. Either would leave two receivers to keep in step, and the point is that bench and e2e share one. Everything downstream, cadence and shield delay, already speaks Datagram.

For tests, the key thing to pin down is that Cadence::of gives the same counts as before on one list of datagrams. That covers datagrams, stamped, and wrongSize, which is now computed from bytes.size() instead of a size field. ShieldDelay, which matches on head(), should still pair answers with arrivals. A short bench run in its namespace should report the same window fields: cadence, gaps, spiExchanges, logDatagrams and openRepeats. It should not count any datagrams from before a window began.